Clients that use psql's COPY ... TO STDOUT cannot export data today: the server has no COPY support over the wire. Users want to dump a table, or the result of a query, as text or CSV. The export must show each user only the rows a plain SELECT would show them.

Today Client::query hands every simple query to the extended-query cursor check and then to StatementRunner, so a COPY statement goes to the SQL runner, which probably does not understand it. I plan to recognise COPY before that point. parse_copy reads the words, quoted strings and names of the statement, and keeps a query in parentheses exactly as written. run_copy then drives the statement, with Client acting as a CopySource that reads further messages. A malformed COPY fails the transaction block just as any other bad statement does. A lost connection ends the session.

The key property is row visibility. COPY TO has to read through the same path a select uses, not go straight to storage. If it did not, it would skip the per-user row filtering. In the existing auth test I add two cases. The first copies a single column in text format and must return s1/s3, s2 and all rows for the three users. The second copies a parenthesised query in CSV with a descending order, which checks that the query's own ordering is kept and that fields are joined with commas.